Nothing today lists the events of a dental visit that are still not fully paid, or how much is owed on each. Staff need to see those events, each with its outstanding debt, so they can collect the balance without working it out by hand.

The helpers here already produce visit totals through computeTotals and parse amount boxes through amountOf. Nothing yet gives the per-event detail of what is outstanding for one visit. I want a single query string, exposed through the header, that any screen can prepare and bind with ":rid". Keeping the SQL in one function avoids each caller building its own filter. The query reads dent_event_v and computes bedehi as Sahmp + Mazad − dar_bimar, ordered by row. It keeps an event only when the received amount differs from share plus surplus. That test is "<>", not ">", so overpaid events also appear, with a negative bedehi.

NULLs need care. A missing Sahmp, Mazad or dar_bimar has to count as 0, or both the comparison and the debt turn NULL and the row quietly disappears. So each of those three columns goes through COALESCE in the comparison and the debt. The column is aliased s_name_f in lowercase so callers can read it by name consistently. A test should bind a visit that holds a fully paid event, a partly paid one, an overpaid one and one with NULL fields. It should check which rows come back, their order, and each bedehi.